When the program sends a COM-port control command to an access server, any value byte equal to 255 goes out bare inside the subnegotiation. The server reads it as IAC, so a rate such as 65535, or a one-byte setting of 255, ends the command early or runs it into the bytes that follow. Each such byte must be doubled so the server gets the value that was meant.

At present BuildComPortCommand pushes the four big-endian bytes of value32 for COM_SET_BAUDRATE, or the single value8 for the other commands, straight into the subnegotiation between the header and IAC SE. Telnet requires a data byte of 255 inside a subnegotiation to be sent as IAC IAC, and the command builder never does this. The existing test cases even lock the wrong behaviour in: "BaudRateBytesNotDoubled" expects FF FF FF FF followed by FF F0, and "ValueByteNotDoubled" expects a lone FF before FF F0. I'm routing every value byte through one small helper that doubles IAC. Escaping the whole buffer afterwards would be wrong, because it would also double the real IAC in the header and in the IAC SE terminator.

The tests need to state the right encoding. I'm using 0x0000FFFF, meaning 65535, for the baud case, so a zero byte that must stay single sits next to 255 bytes that must be doubled: the expected wire bytes are FF FA 2C 01 00 00 FF FF FF FF FF F0. The value8 case of 255 becomes FF FA 2C 05 FF FF FF F0. The cases for unknown commands that return nothing, and the normal values, stay the same.